The code has two kinds of lock. Some classes use CriticalSection, which is always re-entrant. Others use std::mutex directly with std::condition_variable. Because of that, the download queue needs a small private wrapper so that a condition variable can wait on its critical section. The download manager's list of synchronous downloads and several other places hold raw standard mutexes.

The program should have one lock type that standard lock holders and any-lock condition variables can use directly. Locking should be non-recursive by default, and re-entrancy should be explicit where a class needs it.

Today CTaskQueue derives from, or at least acts as, a CriticalSection whose Lock and Unlock wrap a std::recursive_mutex. To wait on m_ready in WaitPopTask and WorkerPopTask, it builds an Adapter on the stack that forwards lower-case lock and unlock to Lock and Unlock, then puts it in a std::unique_lock<Adapter>. DownloadManager takes a different route. Stop and DownloadNow lock a std::mutex m_nowLock and wait on a std::condition_variable m_nowDone. So one file holds two locking styles, plus a shim that exists only to bridge them.

Once CriticalSection spells lock, unlock and try_lock in the standard way and wraps a plain std::mutex, the adapter has no job left. Both pop functions can hold std::unique_lock<CriticalSection> on *this. m_nowLock becomes a CriticalSection, and m_nowDone becomes a std::condition_variable_any, since the plain condition_variable only accepts std::unique_lock<std::mutex>. The source then needs base/thread.h in its includes, and the header no longer needs <mutex>.

The main risk is that CriticalSection stops being re-entrant. If any locked path in CTaskQueue calls back into another locked CTaskQueue method on the same thread, it will now deadlock rather than nest. A wait on a recursive lock taken twice would also have been wrong before, so the waits themselves are probably fine. Even so, every path that reaches WaitPopTask, WorkerPopTask and the other queue methods still needs a look for nested locking. Any class that truly nests should switch to RecursiveCriticalSection.

I also considered keeping std::mutex for m_nowLock, but that would leave the two styles the task asks to remove. Tests should pin down three things. Stop must wake and drain an in-flight DownloadNow. A worker blocked in WorkerPopTask must return when a task is pushed or when its stop is requested. Finally, a CriticalSection taken once must be released correctly across a condition-variable wait.